When focus is given to a control on a panel whose window is not active, another control on that panel can briefly take focus and then lose it. The named control should receive focus directly, with no focus change on any other control along the way.

Right now GiveFocus raises and activates the panel's window first. Only after that, and only if the target is visible, does it call setFocus on the target widget. When Qt activates a window, it probably hands focus to the window's remembered focus widget or to the first widget in the tab chain. So an unrelated control can gain focus and then lose it when setFocus runs a moment later, and any focus handling tied to it fires for no reason. If I call setFocus on the target while the window is still inactive, Qt should record it as the window's focus widget, so that activation lands on it directly.

I only reorder the steps. The frame is now raised first. The target is focused next, when visible. Then the window is raised and activated, when visible. A comment notes why the order matters. If the target is hidden, activation focuses whatever Qt picks, as it does now. The layer's own focus update after these steps stays unconditional. A test should give focus to a control on an inactive panel and check that no other control on it receives focus events.